When an HDR PQ source is tone-mapped to SDR, the mapping is meant to fit the source's brightest light into SDR white. A master graded for 4000 cd/m² whose grade sits only in its HEVC bitstream's SEI messages, not in the container, is treated as if it had the usual peak. So its highlights crowd together. The conversion should honour the grade wherever the source carries it, showing such a master's reference white darker than a 1000 cd/m² master's while greys stay neutral.

In ChooseColours, when no tone map exists yet, I take the peak from ToneMap::SourcePeakNits(c.source.VideoStream()). That reads only what the stream or container exposes. x265 keeps the mastering display and content light levels in SEI messages, so a clip graded for 4000 falls back to the default peak and maps exactly like an ungraded one. There is already a SourceHdrMetadata helper. It takes the format, the video stream and the video decoder's codec, and the Hdr10Grade test that keeps the grade "from wherever the source keeps it" probably exercises it. So the cleanest fix is to build an HdrMetadata grade with that helper and hand it to SourcePeakNits, rather than teach the tone mapper to parse side data itself. SourcePeakNits then takes the metadata pointer, and its signature and any other callers still need a look. Sources with no grade at all should keep the same default peak as before.

For the test I need a second fixture beside UngradedPqMov. BrightGradedPqMov copies kPqGrade, sets maxLuminance and maxCll to 4000, and passes the grade through X265Grade, so it lands only in SEI. I convert both clips to mp4 and read the first bar as the player sees it. The 4000 master's white green channel should sit more than 5 below the ungraded one's and stay above 40. Red and blue should stay within 4 of green, so the grey does not tint.